Pressing OK in the LAME options dialog, even just to change encoder settings, fixes the side bar's colours. On the next start, every skin shows those colours instead of its own side bar gradient. OK should save the side bar colours only when the user has actually picked their own on the "Others" page. A colour tried there and then cancelled should disappear from the side bar immediately, not linger. Skins are meant to set the whole look, so one confirmation in an unrelated dialog should not quietly override them for good.

The skin tests currently check readability with two helpers local to this file: a relative luminance function and a contrast ratio built on it. The ShippedSkins test requires at least 4.5 for each palette text/background pair and for the side bar text against its gradient start. Nothing in this file covers the route by which a skin's side bar stops being used. That route is the "Others" page of the LAME options dialog, which holds begin and end colour swatches for the side bar.

The cause is that the dialog treats its swatches as settings like any other. It opens them filled with whatever the side bar shows, which under a skin is the skin's gradient. OK then probably writes them to the "Others" section of the ini as Begin Color and End Color. Once those keys exist, they win over the skin at every start. A user who only opened the dialog to change the bitrate has pinned the side bar without knowing. The dialog needs to know whether the colours are the user's own. It should write them only in that case, and remove them when the user goes back to the skin's colours. That work belongs in the dialog and the code that reads the side bar background, and the dialog's own unit tests should cover it in detail.

This file gets the end-to-end check, because the bug only shows at the next start under a real skin. I copy the built Midnight skin into a scratch program folder, name it in the ini, and load the same file to know its expected side bar colours. Then I drive the real menu. "Option" → "Option" opens the dialog modally, so the trigger blocks. I queue a zero-delay timer before triggering, and the timer finds the dialog among the window's children and clicks its buttons. In the first round, the scripted colour question answers 0x00FF00, the begin swatch is clicked, and then Cancel. The side bar must already show the skin's begin colour again once the dialog is gone. In the second round, OK is pressed untouched, and the side bar must still show the skin's colour. Finally, a fresh main window built after the first has closed must show the skin's begin and end colours. That last check is the one that proves nothing was written. This needs includes for the dialog's header, QTimer, and QToolButton for the swatch button.

Some details need care. ASSERT_NE inside the lambda only leaves the lambda, but a missing dialog would still fail the test rather than hang it, since the dialog would never have appeared. The window must be shown before the menu action fires. The first window has to be destroyed before the second is built, so the ini read at start reflects what was saved on close.

While I'm here, the contrast measure should live in one shared place, probably a small colour contrast header in the app, rather than being private to this test. I drop the local luminance and contrast helpers and call ContrastRatio with the same 4.5 thresholds. That way the test and any program code that judges readability agree on the formula, and the existing assertions keep their meaning.

What the tests should pin down: cancel reverts a tried colour at once, OK without a chosen colour writes no side bar colours, and the next start shows the skin's own gradient at both ends.